Some source lines run past the project's column limit, and the formatter would rewrap them. A formatting check would then flag these files even though nothing about their behaviour is wrong. The wanted outcome is that these lines are wrapped to fit, with no change in behaviour, so the check passes cleanly.

In this file two statements run long. One is the drawText call in the delegate's paint routine, which elides the detail text into detailRect. The other is the setText call in AddZonePopover::search that builds the "No time zone matches" message. Both run past the limit the other files are being rewrapped to, so a formatter run would reflow them. I wrap them the way the formatter prefers: break after the opening parenthesis and indent the arguments on the next line. I don't hand-align them under the first argument. The text, the alignment flags, the elide mode and the trimmed search text all stay exactly as they are.

I'm making the same kind of rewrap across the other view, test and audio files. That includes adding the trailing "// namespace" comment that the formatter inserts after an anonymous namespace, so the whole tree is formatter-clean in one pass. There is no behaviour to test. The useful check is that the formatter reports no changes afterwards and that the build and existing tests still pass.